SectionListBox mixes naming styles. Its row accessors count, currentRow and setCurrentRow are lower camel case, as in Qt's list widget. Its own members, such as ItemText, ItemRecord, RowOf and CurrentText, are capitalized. The class should use one convention so that callers and readers are not unsure which spelling each member takes.

The class derives from QListView and adds accessors shaped like QListWidget's: a count from the model's rowCount, a current row that is -1 when the current index is invalid, and a setter that makes a row current with ClearAndSelect. Only these three kept Qt's lower camel case. Everything else the class adds is capitalized, which makes them look like inherited Qt members. I am renaming them to Count, CurrentRow and SetCurrentRow. That matches ItemText and CurrentText and marks them as the class's own. Inherited calls such as setFocus, currentIndex and keyboardSearch stay as Qt names them.

The behaviour stays exactly as it is. That includes the guard that leaves no row current for an index that is not shown, which a test relies on when it passes -1. Every caller has to follow: keyboardSearch, CurrentText, the form's section navigation and click handling, SectionFilter, the window tests and the benchmarks. The existing tests, renamed, are enough to pin this down. A search of the project for any remaining lower camel case call on these list boxes still needs doing.